At the finish, a bib that nobody holds goes to the pending list. The only fix today is to assign it to a runner who is already in the registry. A runner who never registered cannot be added from the finish, so his arrival stays unplaced or the operator has to leave the window. From the assignment chooser, the operator should be able to add such a runner with a "Nuovo atleta..." choice. That choice should register him for this race with the bib typed at the finish. His arrival should then take its kept place and score the points it would have earned had the bib been known.

Typing a bib that matches no registration puts the arrival in the pending list, and its place is kept in the order. The assign button opens AssignAthleteDialog, which picks among athletes who are already known. A runner who turned up, ran and never registered has no entry there, so the operator can do nothing useful with him. It only works if someone goes to the registry and to registrations, then comes back and assigns him. Race morning is exactly when this happens, and the results should not wait on it.

I want the chooser to offer a "Nuovo atleta..." button that opens the same new-registrant form the registration desk is getting. It is probably the same NuovoIscritto, since the desk in Iscrizioni gains a button with that label too. One form means one set of checks on name, sex and year, and one way of writing the athlete and his registration. A separate inline form in the finish window would look quicker, but it would split the validation and almost certainly drift apart from it. When the form is opened from the finish it needs some context. It should carry the bib typed at the finish and the race of the window, with the race combo disabled so the runner cannot land in another race. "Quota pagata" should start ticked, and focus should go to the name field so the operator can simply type.

On acceptance the new athlete is registered for the race and the pending row resolves to him. His arrival must sit at the place the unknown bib held and be scored like any registered finisher. That means it should not get whatever sentinel unscored rows carry; the test checks that the value is not "-9999", which is probably that marker. The others' category places must shift around him as well. I still need to check how the arrivals window re-reads registrations after the dialog closes, so that the new registration is seen without reopening.

The form has edge cases. A two-digit birth year must not close it. Pressing Return should show "Anno di nascita non valido" in the problem label, keep the form open, and put focus back on the year so the operator can correct it. Only a valid entry closes the form. No message box should appear on the happy path, because the operator is busy at the finish line.

The test should pin all of this from the operator's side. Lock race 5, type "2", "88" and "6", select the single pending row and press assign. In the chooser, press the new-athlete button. In the form, check the prefilled bib "88", the disabled combo on race 5, the ticked paid box and the focus, then enter "Blu Sara", F, a bad year and then a good one. After that the pending list should be empty. The names should read Bianchi Anna, Blu Sara, Russo Sara, with category places 1, 2 and 3, so that Russo has moved one down. The athlete must also exist in Atleti with bib 88.

To show that her points really equal those of a known finisher, I will not hard-code a figure. Instead I set up a second scored race, 8, with 2, 6 and the new athlete registered beforehand. I type the same three bibs there and compare column 12 with the first race's points. This keeps the test honest if the scoring formula ever changes.